Three places start a child run in a folder, or pick the value off a numbered line of a settings text, and each does it with its own copy of the code. The clock-test code and the replicate runner each fork, change folder, send output to a console file and exec. The clock test and the folder summary each walk settings lines, and their copies differ: one keeps values up to 255 characters, the other only 63. I want one shared way to do each of these, so that every caller behaves the same and a later fix lands once.

In this file, `run_in` forks on its own. It flushes stdio and forks. The child then changes into the folder, sends its stdout and stderr to a `console` file there, and execs. The replicate runner does the same sequence almost word for word in `start_replicate`. The settings handling is duplicated in the same way. `with_value` and `line_of` each walk the text to line `index` with the same loop, and `second_word` scans the second word with 128/256-character buffers. Elsewhere, `settings_value` walks the lines a third time and scans with 63-character buffers, so a long value is cut short there but not here.

I'll move the fork/chdir/console/exec sequence into one function declared next to `run_replicates`. It returns the child's pid, or -1. `start_replicate` and `run_in` will both call it, and `run_in` keeps its own waiting and signal forwarding. The header needs `<sys/types.h>` for `pid_t`. For the settings text, the line-walking and value-reading helpers belong with the settings parser. There is one function that finds where line `index` starts, returning npos past the end, and one that gives its second word, with a 255-character value buffer. `with_value`, `free_settings`, `uses_lin_info` and the folder summary's seeds all use them. I'm deliberately not having the callers share `line_of` from this file, because the summary code has nothing to do with the clock test. The parser's own module is the natural owner.

`free_settings` used to call `line_of` for every index from 23 up. Each call rescanned from the top of the text, so the work grew with the square of the line count. Instead I'll find line 23 once and step forward one newline at a time, using `std::min` against the size so the last line without a newline still counts. That needs `<algorithm>`. The loop must still stop at the first empty line or at the end of the text, and must still skip lines starting with `#`.

There are edge cases to keep straight. The new line-start helper returns npos when the offset reaches `text.size()`. So `with_value` now leaves the text unchanged for a line index that lands just after a trailing newline, where before it edited an empty line. More visibly, a clock line with no second word now reads as "?" rather than "". `with_value` would then write "?" into the recommended settings for lines 1, 2, 21 or 22, where it used to write an empty value. I need to look at how the unrooted run's parsing treats either case. `uses_lin_info` is unaffected, since both "" and "?" differ from "1". The summary's seeds move from 63 to 255 characters of value.

`run_in`'s early `return 1` on a negative pid keeps working, because the shared starter still returns the fork result in the parent. In the child, a failed chdir still exits with 1, and a failed exec with 127.

A test should build a clock settings text with values on lines 1, 2, 21 and 22, plus model lines from 23 on. Those model lines should include a comment line, a blank line followed by more text, and a final line with no newline. The test then checks that `free_settings` copies the values and the non-comment lines up to the blank line, each ending in a newline. `uses_lin_info` should be checked with line 16 set to 1, set to 0, and missing. The line-start helper needs checks at index 1, past the end, and just after a trailing newline. The value helper should return "?" for a one-word line. A child started this way should leave its output in `console` inside its folder.